When a lens view transform is enabled and covers the whole decoded picture, its output takes the place of the decoded frame. If that output happens to be a standard-definition interlaced size such as 704×576, the converter treats it as an interlaced MPEG-4/JPEG frame. A full-height pane then shows alternate lines blended together, and a half-height pane shows only one field's lines. A lens picture is progressive, so every line it draws should come through as drawn. Its size alone must not trigger field handling.

In `ConvertPicture`, `GetSourcePicture` fills `src`. When `transform->m_enabled` is set and the requested rectangle is the whole decoded frame, the transform replaces `src` with its own picture. The stream-type range `PS_STREAM_JPEG`..`PS_STREAM_MPEG4` and `IsInterlacedSize` are then checked against `src.width` and `src.height`. After a lens runs, those are the lens's dimensions. So a lens that outputs 704×576 falls into the same branch as an interlaced decoder frame. Depending on how `srcHeight / 2` compares with `outHeight`, it gets its fields blended or gets the top field taken alone. Both are wrong for a picture the lens drew progressively.

A cheap way to tell the two cases apart is to record the decoder's luma pointer, `src.data[0]`, before the transform. The interlace gate should then depend on whether `src` still refers to that decoded memory. I prefer this to asking the transform whether it ran: `m_enabled` alone does not mean the source was replaced, because a partial rectangle skips replacement. I also prefer it to adding a flag to `ViewTransform`, which would touch every implementation. The comment above the gate should also say that a lens view's output counts as progressive whatever its size. Whether the condition really excludes the lens case still needs checking, since the gate is the part the test depends on.

The test needs a fake transform that produces a 704×576 YUV420P frame with alternating 50/200 luma lines and flat chroma, driven through a 640×480 MPEG-4 picture. It should check two things. At full 704×576 output, consecutive rows keep their 50/200 values rather than collapsing to grey. At 352×288, a sample should land near 125, which shows both line sets contributed and not just the dark top field.